The main window has no utility tools (the euro and currency converters), and the edit menu's "Li&ste chambres" command does nothing. Users need the converters reachable from the main window. They also need that menu entry to open the room list, the same list F2 opens on the rooms page.

Right now the TMainForm constructor builds the status bar, shortcuts and page commands, then shows its state. It never sets up the utility commands. The converter windows and their settings round-trip live with the tools code, and the main form only has to register them. A single installUtilities(*this) call after installPageCommands() keeps that wiring out of the form. I still need to check what it registers, and whether it expects the page handlers to already exist.

For Cmd::ListeChambres, the rooms page already has a Liste handler through setPageHandler(PageId::Rooms, Cmd::Liste, ...). That handler only fires while that page is active. The menu entry must work from any page, so I am registering a global setHandler that calls m_recordWindow->roomPage()->Liste(). It keeps the same null check on m_recordWindow, since no record window may be open yet. Tests should cover the converters' rounding to the cent and the settings round-trip.